Headless games record and play back recordings by a different path from the real program. Tests attach a recorder or a player to the application through a callback that runs before the form is made, and events can go straight into the application without passing through the host. So what the tests record or replay is not what a windowed game records or replays. The headless game should record and play back exactly as the program does, with every event a test sends heard by any recording. That way the recording tests check the program's real path.

Today THeadlessGame takes a `beforeTheForm` callback. Tests use it to set `Recorder` or `Player` on the TApplication before TForm1 is built. Dispatch either pushes the event onto the headless host's queue, when FThroughTheHost is set, or calls Application->Dispatch directly. The direct call skips the host entirely, so a recording layered on the host would never see those events. The program itself is moving to hosts wrapped around the SDL host: a TRecordingHost for the recorder, a TPlaybackHost for the player, and a global RecordedRun holding both. The headless game has to build the same stack or it tests something the program no longer does.

So the constructor takes a TRecordedRun instead of a callback. It makes the THeadlessHost and keeps a raw pointer to it in FHost, so tests can still drive its clock and events. When there is a recorder, it wraps that host in a TRecordingHost. When there is a player, it wraps the result in a TPlaybackHost, the same order RunInTheWindow uses. It keeps a pointer to the playback host in FPlayback so tests can reach its speed, pause and viewer keys. It sets RecordedRun before the TApplication is created, and ForgetTheLastGame clears RecordedRun so one game's recorder never leaks into the next.

Dispatch always queues onto the headless host. When the test is not sending through the host, Dispatch follows with Application->ProcessMessages, so the event is still handled at once but has passed through every wrapper. I need to check that ProcessMessages handles a single queued event the way Dispatch did. Tests should pin three things: a recorded headless game replays to the same frames and score, the watcher keys set speed and pause on the playback host, and RecordedRun is empty after teardown.